The tree control has no way to reorder existing children after they have been inserted. Only sorted insertion exists. Users need a `SortChildren` call, like the standard tree control's, that sorts a node's children, or the top level when given null. It should optionally recurse and optionally sort descending. It must keep equal items in their current order, and the visible rows and the caret must stay consistent afterwards.

Today the class offers `Select`, `SelectItem`, `HideItem` and ordering by comparison only at insertion time. I want a public `SortChildren(hItem, bRecursive, bAscending)` declared next to `HideItem`, with a null handle meaning the root. The work goes in a private helper, `SortChildNodes(_Node*, int nSign)`, where the sign flips `CompareItems` results for descending order and recursion is handled per node. Adjacent swaps, insertion-sort style, keep equal items in their existing order. That matters because comparison probably ignores case, so "Apple" and "apple" must stay in insertion order. The same ordering rule then holds whether items were inserted sorted or sorted later.

After reordering, the row list for expanded nodes has to be rebuilt, probably through `Relayout`, since rows mirror the node order. Selection must follow the handle, not the row index. A test should check that ascending sort reorders only the children of the given parent and that the selected item is unchanged afterwards. It should also check that a recursive descending sort from null reorders the top level and the nested children while keeping "Apple" before "apple".